R, W and X should be able to move BASIC programs and BSD files as readable text on the host, not only as raw bytes. For those text files to be usable, their encoding has to follow the user's setting: UTF-8 under a UTF-8 POSIX locale, and code page 932 otherwise and on Windows.

Today start_user_text looks at the locale once, at the start of the run. A UTF-8 codeset turns on UTF-8 for both streams and for PATH arguments. Anything else falls back to the C locale. On Windows, console streams go through the wide calls and PATH arguments come in as wide text and are turned into code page 932. Nothing here decides what encoding a host text file should use. The new -b and -t options write and read BTX listings and BSD text, so the converters need that answer. Deciding it here, once, and storing it on the Console with set_utf8_files fits how utf8_paths already works. The alternative is letting each command check the locale itself, which would repeat the logic.

On POSIX the files use UTF-8 exactly when the streams do. On Windows they stay code page 932, because Japanese text files on Windows are normally in that code page, even though the arguments arrive as wide text. The comment on the declaration has to describe both cases. A test should check that a listing round-trips under each setting.